The rack works well as a desk window, but it cannot yet serve as a wall clock. It has no sensible full-screen behaviour. Going full screen should show the whole rack at its own height, scaled to fill the screen, however many clocks there are. Leaving full screen should give back the window the user had, and refit it only if clocks were added or removed while in full screen. Nothing in the app tells users which keys switch full screen and always-on-top, so hovering the brand label should show them.

Today the rack sizes its window in fit_window. It asks for fit_size of the clock count, the current inner size and the monitor size, so the height is always capped to what fits on the monitor. The request happens only when resize_pending_ is set. Nothing reacts to the host going full screen. Once full screen, the rack keeps whatever height the window had, and with many clocks it is cut off at the monitor cap instead of showing every clock scaled down.

I want the host to report whether it is full screen, and the app to notice when that changes from frame to frame. I will keep the last-seen state in the app rather than have the host call back on a switch. This keeps the host interface a plain query, and the fake host in tests only needs a boolean. On entering, I record the clock count and set resize_pending_. While full screen, fit_window passes no monitor size, so the rack's own height is asked for without the cap. On leaving, I refit only if the clock count differs from the recorded one. Otherwise the window manager's restored window stays as the user had it, and I do not fight it with a request. Adding clocks while full screen already sets resize_pending_, and without the cap the requested height keeps growing.

The test should pin down several things. Entering asks for the rack's height even when the window was taller. Adding two clocks in full screen asks for 64 + 132 * 4 beyond the window cap. Leaving with a longer rack refits, capped at 510 on a 600-high monitor. A round trip with an unchanged rack adds exactly one request, the one made on entering.

For the key hints, I will put a tooltip on the "HALVORAN" label that names F11 for full screen and Ctrl+T for always on top. The label's text, size and position become named values, so the drawing and the hover rectangle cannot drift apart. The tooltip shows only while the mouse is over the label's text, measured with the same font. A test should hover at the label and expect the keys in order. Moving to the "NTP RECEIVER" line, left of the label, or into the rack should draw no "F11".